The row-version checking of dynamic cursors runs its bookkeeping statements against the QMRRVC table on a private statement handle. Nothing checks what actually reaches the driver on that handle. Wrong SQL text, badly shaped parameters, extra prepares, or missing parameter descriptors for drivers that require them would all go unnoticed as long as the fetch statuses still looked right. I want the exact sequence of calls on the private statement checked at the driver level. That covers the statements and their text, the parameter rows, the descriptors, and how often each statement is prepared and executed. Regressions in this traffic should then fail loudly.

The row-version layer keeps a per-cursor table keyed by connection and cursor handle. It clears it with a DELETE, looks up stored versions with a SELECT on KEYVER, records new ones with an INSERT, and refreshes changed ones with an UPDATE. The existing tests in this suite judge that work by its results: fetch statuses and backend counts. They never look at what is handed to the driver. A wrong parameter length or a missing descriptor could still produce sensible statuses on one backend and fail on another.

The simplest place to observe this is the driver entry table. The layer calls through scs_driver.entries, so I can copy the real table and replace DRV_Prepare, DRV_SetParams, DRV_SetParamDescs and DRV_Execute with recorders. Each recorder logs a short string per statement handle and then forwards to the real function. A scoped restorer puts the real table back even when an assertion aborts the test. Mocking the whole driver would be the other option, but forwarding keeps the real backend running, so the test still exercises both instantiations of the suite.

The logged form needs to be compact but exact. For a prepare I log the SQL text. For a parameter row I log each column's type, element length, and the 16-bit length prefix read from the slot when the type is RST_VARCHAR16, followed by the value text. For descriptors I log sql_type, c_type, size, scale and direction. Execute is logged as a bare marker. The digests are 32 digits in a 36-byte element of type 19, and I want all three of those numbers pinned, not just the value.

The scenario needs to reach every statement. I open a dynamic cursor on "id, qty" and fetch FIRST once. That should produce the initial DELETE, then one SELECT prepared once and run for each of the three rows, then one INSERT prepared once and run three times with two parameters each. A second session then updates qty for id 3. The next FIRST fetch should prepare the SELECT again and run it three times, report statuses 0, 0, 2, and issue one UPDATE. The UPDATE's second parameter is the digest of the third key. Its first is the new row version, which I can only check by prefix. FreeStmt should end with the DELETE. The total is 38 entries, and I assert the count first with the whole log printed so that a mismatch is readable.

Descriptors depend on the driver. To cover the path where they are sent, I set scs_params_need_descs on the registry before the first fetch. I expect one descriptor {1, 1, 32, 0, 1} per parameter, so one for the SELECT and two for the INSERT and the UPDATE. I should check whether the layer really sends descriptors after each parameter row and before execute, and whether it reads that flag per call rather than once at registration. If it does not, the layer needs adjusting so this ordering holds.

Hex forms of the connection and cursor handles are inlined into the SQL. The test rebuilds the expected text with hex8 from s.conn and the cursor handle, which also pins the exact spacing of the INSERT's VALUES list. The log is keyed by ctx.private_stmt, which keeps the cursor's own statement traffic out of the comparison.